Every timer firing is funnelled through one name-based handler. Each listener, the logo animation for example, has to check names it doesn't own, and the leave-dialog suppression check sits inside the game's handler. Timers should be able to deliver to their own owner. Firings during the leave dialog should be dropped consistently, whichever way a timer delivers.

Today Application::AddTimer takes only a delay, name and repeat count. OnTimerFired hands the id to timerRegistry->HandleFiring, and that eventually calls OnTimerEvent with the name. GameApplication::OnTimerEvent first returns early when screenState is kLeaveDialogOpen. Then it fans the name out to boardScreen, menu.logo and the "resetgame" check. So every consumer sees every name, and the suppression exists only in that one override. I want AddTimer to accept an optional std::function callback, defaulting to nullptr, and forward it (moved) to the registry. Existing callers keep the name-only path. The hold check moves into a virtual TimedEventsHeld(). OnTimerFired passes !TimedEventsHeld() to HandleFiring, so a held firing is dropped, not delayed, and callback timers are covered too.

The registry's AddTimer and HandleFiring signatures have to change to match. A test should check two things. First, a held firing invokes neither the callback nor OnTimerEvent. Second, it probably still counts toward repeatCount, but I need to confirm that in the registry. The logo probably needs to register its own callback now that the fan-out drops it.